When a print job starts, the spooler can be slow to create it. Meanwhile the window thread blocks and the cancel dialog can't respond. A user who presses cancel during that wait should be heard at once: the wait ends, the document reports the job as cancelled, and any job the spooler still goes on to create is cancelled rather than left to print.

Today RunBesideGui runs a call on a separate thread so the GUI stays drawn, but it waits for the call to finish. The spooled document's StartDoc calls CreateJob directly, and it gets no abort procedure before StartDoc runs. So PrintLoop::StartDocument can't hear a cancel until the job exists, and the dialog's cancel does nothing in that window. I'm adding a RunBesideGuiUntil variant that pumps events and polls a stop predicate between short sleeps. If stop answers true, it detaches the worker and returns false. Off the GUI thread, or with no application, it just runs the call and returns true. The call is moved into the thread, because a detached worker may outlive the caller's frame and must own everything it uses.

StartDocument must install job_.abortProc before StartDoc, so the document can ask it. Then SpooledDocument keeps that abort proc and runs CreateJob through the new helper. A shared, locked record with abandoned and done flags settles the race. If the worker finishes after the abandon, it cancels its own job. If the job finished just before the cancel, the GUI side cancels it on a detached thread. A test should show that a cancel during a slow CreateJob returns kJobCancelled promptly and leaves no job queued.